When a user picks a file to import into the interchange actions, or picks a target for exporting a chart, the program opens whatever is at that path. A FIFO or a device can leave it hanging or write where nobody expects. Import and export should accept only regular files. When a write fails, the error message should also give the reason, not just "cannot open".

Right now ImportFile calls ReadWholeFile with the path and kMaxImportBytes, and nothing else. Export calls WriteWholeFile and reports only "Cannot open file `%1` for writing!". Neither call checks what kind of file sits at the path. A FIFO picked in the dialog could block the read or write, and a device could get written to. The underlying read and write helpers are gaining a file-kind argument. Reading refuses a non-regular file before opening it and uses a non-blocking open in case of a race. The rule belongs in those helpers, not here. A plain command-line read of /dev/null should still work, so the default stays permissive. The GUI asks for FileKinds::RegularOnly explicitly.

For the export path I pass a std::error_code and wrap the existing message with MessageWithCause from app/document/file_messages.h. That way the user sees why it failed, including the not-a-regular-file case. Import already shows input.error, which now carries "is not a regular file". The MIDI, audio and PDF exports in the main window and the chart feature need the same treatment. The tests should pin three things. A FIFO is refused on read without waiting. Nothing gets written into a FIFO on write. /dev/null is refused only when RegularOnly is asked for.